The app has no container page. Users can see sites and miners but cannot view a site's containers: the summary, the paged list, batch add, edit or delete. The back end already serves these operations. The client needs their endpoint paths so a container page can be built on them.

The endpoint path table holds inline constexpr string constants such as siteListChilds and minerAnggregation. Request code probably builds its URLs from these. There is nothing yet for containers. The new container page state loads a summary, pages of rows, and the site's areas, and it sends batch add, edit and delete. So it needs paths for box/anggregation, box/list/page, box/batch/add and box/update. I keep the existing "anggregation" spelling because the miner path uses it, so the server probably does too. Delete is a DELETE on box/<site>/<id>. For that I add a bare "box" base and a comment about how it is composed. Baking the site and id into the constant would not work.

I place the new entries between the site and miner groups to keep the table grouped. Tests should pin down the request paths and bodies, for example page 1 with page_size 100, along with counts for the summary and area requests.